The test helper that seeds catalogue rows (categories, volumes, folders, files) is named `CatalogueWriter`. That reads like a production class that writes catalogues, not a test-only row seeder. Rename it so the name says what it is, and update every test that uses it, this screenshot test included.

The helper in tests/support opens a catalogue with `OpenDatabase(path, false)`, inserts rows through `category`, `volume`, `folder` and `file`, and closes the database in its destructor. Its comment says it writes rows into a catalogue that nobody holds open. The name `CatalogueWriter` hides that it is a test fixture. It is easy to mistake for real catalogue-writing code, and it sits badly next to `TestCatalogue`, `TestEnvironment` and `TestHelpers`. I am renaming the class and its header to `TestRows`, which fits those siblings and says that it only seeds rows.

This is a pure rename. The constructor, destructor and methods keep their signatures and SQL, so every call site changes only the type name. In this screenshot test, that means swapping the include for `TestRows.h` and changing the scoped `c` instance. The include moves to keep alphabetical order. I also have to update the other test files that include the old header, including the temporary-object form `TestRows(path).volume(...)`. Afterwards I will grep to make sure no reference to `CatalogueWriter` is left. No new test is needed; the existing suites building and passing is the check.